The plugin round-trip check prints a page's title right after navigating. With an engine that loads pages asynchronously, the navigate reply arrives when loading starts, so the title query returns an empty string or just the URL. The check should report the real page title once the engine knows it, without hanging forever.

In ShowPage I send a navigate request and wait for the reply. Then I send one IeGetTitleReq with a 2000 ms wait and print whatever IeGetTitleRsp holds. The navigate reply only means loading has begun. An asynchronous engine names the page by its address until the real title is known, so this single query often prints an empty title or the URL itself. That looks like a failure when the engine is behaving correctly.

I will poll instead. I repeat the title request up to 50 times and sleep 100 ms between attempts. I stop early when the send or wait fails, or when the title is non-empty and differs from url. This bounds the wait without adding a new message type or changing the communicator. One edge case: a page whose real title happens to equal its URL will use up every attempt, and then I print that URL anyway. Failure still prints "(none)". I also create a fresh request and response object on each attempt so I never reuse stale state. A test should pin down two things: a late-arriving title gets printed, and a failed query ends the loop at once.